A patient or a user should never have more than one current version, meaning a row that is active and not deleted. Today nothing in the database enforces this. Any program or login that writes can leave two current rows for the same patient ID or user ID, and the reports and the login then have to guess which one is right. The setup tool should make the database itself hold to one current version per patient and per user. If an existing database already breaks that rule, the tool should stop before changing anything and list each offending ID so that a person can fix it.

Today the index step creates four plain look-up indexes with CREATE INDEX IF NOT EXISTS. There is no uniqueness on M_KANJA by "ID" or on M_SUSER by "USERID". The one-current-version rule lives only in the programs that write, so a second writer or a bug can leave duplicate current rows. The database is the only place that holds the rule whoever writes, so I add partial unique indexes over "ID" and "USERID" with WHERE "ACTKBN" = 1 AND "DELKBN" = 0. Older, inactive or deleted versions keep sharing the key freely. I name them M_KANJA_ID_idx and M_SUSER_USERID_idx, the names the server gives a copy of such an index. The restore's tables are copies, so the names come out the same either way, and IF NOT EXISTS still sees the index on a later run.

The catch is existing data. If duplicates already exist, CREATE UNIQUE INDEX fails in the index step with a bare database error. By then the schema has been created, ownership taken and tables added. The tool must not pick a winner and delete the rest: which row is right is a person's call. So I add refuseDuplicateVersions to the early checking step, right after removeRestoreLeftovers and refuseStrangers, before prepareRoles or anything else writes. For each table it groups current rows by key with HAVING count(*) > 1 and orders them by key. It collects one line per key: the label (患者ID or ユーザーID), the key cast to text, and the row count. If any are found it throws SetupRefused, probably the same refusal refuseStrangers already uses, with a message saying nothing was changed and what to do next. Both tables are checked before throwing, so the user sees every duplicate at once rather than one table per run.

On a fresh database the tables do not exist yet, so I skip a table when tableMissing reports it absent; otherwise the query would fail on the first run. The rows stay untouched on refusal because nothing before this step modifies them. removeRestoreLeftovers only clears restore leftovers, and it now calls RemoveRestoreLeftovers on the connection and logs the result through LogRestoreLeftovers.

At the same time I finish pulling the rights work out of this class. The role, routine and grant steps move to a DatabaseRights member, m_rights, built from the setup, the initial password and the former ward role. The shared plumbing (exec, progress, inTransaction, tableNames, resourceText, tableMissing) moves to a SetupWork base, and every query reaches the connection through connection(). The former ward role becomes a constructor argument instead of a field set afterwards, so a setup cannot run without it. Callers, the tests' runSetup among them, need updating, and the server's role creation needs a look to make sure it matches.

I also correct the comment on widenPasswordColumn. The column no longer holds anything, since passwords live in the users' roles, and its width only matters to match the table definition's 255.

The tests should pin down the index list: everyRunCreatesMissingIndexes now expects the two unique partial indexes with their WHERE clauses. A new test should seed two current rows for one patient and for one user, run the setup, and check three things: the run fails with both IDs and counts named, both rows are still there, and nothing was created. A further check that a second writer cannot add a duplicate current version once the indexes exist belongs with the rank tests.